When the character catches the rice ball, the game goes to rest straight away. The frame left on screen still shows the rice ball, with the character one place short. The rest should begin only after a frame has shown the ball eaten and the character where it ate. Without that, a sleeping game shows a stale picture until the next input.

Today screenAtRest only checks whether the screen is still right now: on Menu, on QuitConfirm, or Playing with chase.chasing at zero, and with no key counts held. The step that makes the catch sets chasing to zero, but that step draws what it saw before the catch: the rice ball, under the character's last place but one. So after that step the game reports rest and sleeps, and the eaten state never reaches the display. The fix is that rest needs the screen to have been still when the step began as well as now. I'll pull the stillness condition into a helper, screenStill. runScreenStep records it into a new Screen field, stillWhenStepBegan, before it does anything else, and screenAtRest needs both that field and the current stillness.

This asks for one extra still step before resting. That is cheap, and it covers every way into stillness, including the catch. The header comment on screenAtRest needs the "since before the last step" wording. A test should click near the start, run for a second, and then check three things: the chase has ended, the game has rested, and the final drawing has no rice ball but does have the character at the catch point. The allocation test's menu and quit windows probably now rest right away and run no frames, so I'll hold Caps Lock there to keep frames running.